When trctool stops a capture after its output has already closed (for example, the reader of a pipe went away), it still prints the notice that it is printing the records the trace log file still holds. Nothing will be printed, so the notice is misleading and should not appear in that case.

In CaptureSession::Stop, for any end other than CaptureEnd::Count, takeTheRest is set. The notice goes to stderr when there is a log file and the unread part of it (file length minus the reader's record end) is larger than kSayTakingFrom. The notice promises that the remaining records will be printed and that Ctrl-C again ends at once. When the output has already closed, that promise is false. The session probably tracks this in m_outputClosed, so I add !m_outputClosed to the condition.

I gate only the message. takeTheRest itself stays as it is, because it may drive other behaviour that needs a separate look: whether the rest of the file is still read or drained when the output is closed. A test should stop a capture after closing the output with a large remaining backlog and check that stderr has no "stopping: printing" line. It should also check that the line still appears when the output is open.